The struct that describes one recording file to generate is called `RecordingSpec`. The name makes it sound like a format specification, when it is really a plan: the path, start time, length, cameras, audio and so on for one file the card generator is about to write. Rename the type to `RecordingPlan` everywhere: its header, the writer, the card layout, the video track, the command-line tool, benchmarks and test helpers. Nothing should behave differently. The name should simply say what the thing is, so readers and callers of the library are not misled.

`VideoTrack` takes the recording description in its constructor and keeps a const reference to it in `spec_`. `NextFrame` reads `cameras` and `channel` through that reference to paint the test pattern into each camera's region. The static helper `CameraRegion` and the helpers `KeyInterval` and `SeiText` in the anonymous namespace take the same struct. The type itself lives in its own header next to `RecordInfoVariant`. `CardWriter`, `RecordingWriter`, `CardLayout`, the tool's `main`, the benchmark cards and the `TestCard` helper all pass it around by that name.

This is a straight rename. Every piece of code that depends on the struct refers to it by name, so I move the header to `RecordingPlan.h` and update each include and each parameter, local and return type. For consistency I also rename the member `spec_` to `plan_`, so `VideoTrack` does not keep the old word around. I could add a `using RecordingSpec = RecordingPlan` alias for a softer transition, but all the callers appear to be in this project, so an alias would only keep the misleading name alive. I leave the `desc` parameter names alone. They are generic enough, and renaming them would churn every function body for no benefit.

The member stays a reference, so lifetime rules do not change. Callers must still keep the plan alive while the track exists. Some spots are easy to miss: the include paths with the `mkcard/` prefix in the test helpers, and any remaining mention of the old name in comments or build files, which I still need to grep for. No new test is needed. The existing tests that build cards through `TestCard::Describe` and `RecordingWriter::Write` should compile and pass unchanged, and that shows the rename changed no behaviour.